Freeing an image handle is written out by hand in several places: the split-file code, the scanner stop, the main window's destructor, the viewer tab, the scan job and the convert helper. Each copy points the common component at the handle and frees it, but only some skip a zero handle first. I want one shared, consistent way to let go of an image everywhere.

In the split code, TMainForm1::releaseImage sets IkCommon1's handle and calls FreeMemory with no check. That matters here. loadSplitFile passes whatever IkFile1->ImgHandle() holds after LoadFile, which may be zero if the load failed. SpeedButton3_2Click releases page even on the path where page is zero, because the condition only guards the save. ScanJob::release skips a zero handle and the destructor checks ScannedPage first, so the copies disagree. I want a single free function, app::releaseImage, that takes the IkCommon component and the handle. It has to treat zero as nothing to free, because the destructor and the convert helper's set are about to call it with no guard of their own.

I prefer a free function over keeping member wrappers like releaseImage and freeImage. The wrappers only forward to the component, and ScanJob and the convert helper hold a component reference rather than a form, so a member on TMainForm1 could not serve them. In this file I drop the private member and its declaration in the header, add the include, and call app::releaseImage at both sites. The order stays the same: the handle is freed before IkFile1 is reset to zero. A test should pin down that releasing zero does not touch FreeMemory, and that a real handle is freed exactly once.